The tool can write JPEG XL now, but the options of section Erweitert have no tests against JPEG XL outputs. Kept metadata (EXIF, GPS, XMP, colour profile) is unchecked in .jxl files. There is also no way to turn a JPEG into JPEG XL losslessly. When JpegVerlustfreiUmpacken is on, a JPEG source kept at its own size should be repacked so the original file can be rebuilt byte for byte. In any case where the output would have to differ from the source, it should fall back to encoding from pixels. The size limit and the "only when smaller" rule must still hold for a repack.

Right now the options tests read metadata back from JPEG, PNG, WebP and AVIF. ReadBlocks dispatches on the "RIFF" and "ftyp" magic and otherwise walks JPEG segments. OutputSize decodes WebP and AVIF with their own libraries. A .jxl output would fall through to the JPEG path and read nothing. I need an IsJxl check that covers both the container signature (the 12-byte box header with "JXL ") and the bare codestream's FF 0A. It has to run first in ReadBlocks. In OutputSize it has to come before the fallback to test::DecodedSize.

For JPEG XL, the metadata lives in boxes. The "Exif" box begins with a four-byte offset to the TIFF header, so I skip those four bytes. XMP is in the "xml " box. The ICC profile comes from the decoder, so JxlBlocks relies on test::JxlBoxes and test::DecodeJxl from the support code. With that in place, "jxl" can join the existing format loops for metadata left out, kept upright and sized, GPS kept, XMP following the output, and the colour-profile case.

The repack is decided in the compressor by RepacksAtOwnSize. The conditions are: the option is on, the target format is jxl, the source is jpg, and the target size equals the source size. I compare sizes rather than checking for the "source size" rule, because 100 percent also keeps the size and should repack too. The first test runs both rules over a spread of corpus JPEGs: baseline 4:2:0 and 4:4:4, progressive, restart markers, grayscale, camera EXIF, a large ICC profile, and orientation 1. For each one it checks that test::ReconstructedJpeg returns the exact source bytes, that the .jxl is smaller, and that its pixels decode to the source's dimensions. MetadatenUebernehmen is on there because a repack carries the file's metadata unchanged.

The edge cases are where a byte-exact rebuild would contradict the user's settings. These are: orientation 6, which must be turned; a box size that shrinks the image; metadata left out; GPS to drop, while the repack would keep it; and arithmetic coding, which JPEG XL's reconstruction cannot carry. For each, the output must not reconstruct, must still decode, and must not expose GPS. For the GPS case I need a source with a GPS position and orientation 1. So PhotoWithMetadata gets an exifFrom parameter, letting the EXIF come from Landscape_1 instead of the orientation-6 photo. The counter-case, GPS kept, must repack and rebuild exactly, with the GPS still present.

For the size rules, I first measure the plain repack. A MaxKB of repacked/1024 is smaller than the repack, so the quality search over pixels takes over. That output must fit the limit and must not reconstruct. With one more KB the repack fits, is counted as meeting the limit with a single encode, and does reconstruct. For NurWennKleiner, the 17x13 JPEG grows by the reconstruction data. It must come out as SkippedNotSmaller, and no file may be left behind.

Other code changes too. The codec table gets a jxl output type 5. The CLI's --type word list and its quality help text change: OutputFormatsInWords now hyphenates "JPEG XL" through. The WebP/AVIF decode tests take jxl as a third format, one that may have no input bit. The header comment of this file should also mention the JPEG XL repack and reading EXIF from boxes.